Our report benchmarks can't set up a known server state before each timed run. Some reports need that state put back every time, for example an empty cost table with fresh statistics, the way a server in use has it before a Compute Costs. Otherwise the figures don't reflect what users actually see. Setup failures also need to skip the benchmark with a message instead of going unnoticed.

Today measureReportRuns loops Figures::Runs times. Each pass first times the client's export of the same SQL through measureClient. If the client time isn't positive, it skips with the error and returns the runs so far. Then it calls run() timed and settle(&rows, &error) untimed. The only hook is settle, which cleans up after a run, so nothing can prepare the server right before one. That matters now that fillPresetCalls can leave tblcostcount empty and analysed, and reports may refill or analyse tables as they go. Each run has to start from the same state, or later runs measure a warmed or different table.

I'll add an optional before callback, taking a QString* for its error. It defaults to empty so existing callers stay unchanged. I'm using a std::function rather than another template parameter because a defaulted template argument can't be deduced from an absent callback. That's why I'm including <functional>. It runs after the client's export, so the export doesn't undo its setup, and before the timed run, so its cost stays out of the figures. A false return skips the benchmark with its error, the same way a client failure does, and returns the runs measured so far. A test should check that a failing before skips the benchmark, and that runs measured with an empty callback are the same as now.